A test stored in the results database cannot carry sections (named question ranges with their own weight) or booklets (alternative question orders). A pupil's result also does not record which booklet the pupil answered. That means a mixed-booklet exam cannot be scored or reported per section.

Tests should keep their sections and booklet orders and give them back unchanged. Results should keep their booklet. A result for a booklet the test does not have should be refused, and so should one for a test whose stored sections are damaged, with a clear message naming the test. The rest of the batch should still be stored. Older files should keep working, and their existing results should count as booklet A.

Right now the result store keeps a test as a name, page name, question count, answer key, choice count, net rule, time and identity. A result keeps name, answers, times, check text and attempt number. The tests in this file already cover attempt numbering across an upgrade from an older file. They also cover reading a batch of files before its transaction begins. Nothing covers sections or booklets, because the schema has no place for them.

The test table therefore needs two text columns, one for sections as JSON and one for booklet orders. The result table needs a booklet column. All three are NOT NULL with defaults: the empty string for the test columns and 'A' for the booklet. A row from an older file then reads as "no sections, a single booklet A" and needs no migration pass over the data. The upgrade adds the columns behind a new user_version. Parsing can reuse the section and booklet parsers the answer-key side uses, so both places apply the same rules.

I don't want loose reading here. A test whose stored JSON is the wrong type, too long, or fails to parse must not silently lose its sections, because scores would then quietly change. The read fails with an AppError whose message starts with the test's name, e.g. "\"Bozuk\" testi okunamadı: Testin kayıtlı bölümleri bozuk." Inside a batch, that error has to become a per-file refusal rather than aborting the whole transaction. Likewise a result naming a booklet the test lacks is refused with "bu testin \"C\" kitapçığı yok". A cap on the booklet text length keeps a corrupt row from being parsed at any size.

Edge cases to cover:
- a test with sections but no booklets stored (empty text skips booklet parsing);
- a NULL column, if a foreign writer put one there;
- a non-string value, which the type check catches;
- a damaged test referenced by one result among good ones, where the good one still lands.

For the older-file test, downgrading to version 2 now also has to drop the new columns and any section table. Otherwise the upgrade would try to add columns that already exist.

Also in this test file, a new slot, sectionsAndBookletsAreKept, needs its declaration. The settings tests elsewhere grow a booklet-count column on webrenk, so the version-2 downgrade must drop that column too.

The new test should pin down:
- sections and booklets round-trip through rememberTest and findTest exactly;
- a test whose sections are overwritten with bad JSON makes findTest fail with that exact message;
- a three-result batch stores one result and refuses two, in order: the missing booklet, then the damaged test's message unchanged;
- the stored result reads back with booklet "B".

The upgrade test should additionally check that a result written before the upgrade reads back as booklet "A".